The capture tool does not fail cleanly in a few cases. If the intro cannot get memory, or cannot get a thread it needs, the exception is not caught: the capture dies and leaves half-written output behind. Out-of-memory errors reach the user as the bare text of `std::bad_alloc`. When WAV or MP4 output is sent to standard output with "-" but standard output is closed, the tool should refuse with a clear message instead of writing nowhere. It should also run correctly when it is started with its standard streams closed.

Today the output is created in `main` inside a try block, and on failure it prints its own line and returns 1. The per-frame and per-music callbacks catch exceptions and call `Fail(error.what())`, which finishes the progress display and resets the output so unfinished files are removed. The intro itself has no such guard. It starts with `StartOfflineIntro`, then `FrameClock::Tick` and `ComposeFrame` run once per frame, then `StopOfflineIntro`, all bare in `main`. Anything thrown there, such as a `std::bad_alloc` or the exception for a thread that cannot be made, leaves `main` uncaught. The process then ends without the cleanup `Fail` does, so a WAV or MP4 that was half made can stay on disk.

I plan to move the start, the frame loop and the stop into a function of their own, wrapped in a try block that calls `Fail("the intro failed: " + …)`. That routes every intro failure through the same path as a failed write. I prefer this to a catch-all in `main`, because it names the stage that failed and keeps the output cleanup in one place. For the message I want a small helper that says "out of memory" for `std::bad_alloc`, whose own `what()` text tells a user nothing, and otherwise returns `what()`. I will use it in every catch. The output-creation catch will also go through `Fail` instead of printing and returning on its own, so all failures share one message format and one exit. `Fail` probably exits with 1, which is what the old path returned. At that point `run.progress` is still empty and `run.output` is null, so `Fail`'s checks and reset should do no harm there.

Writing to standard output is the other part. The tool has to cope with being started with closed standard streams, so that a later file it opens does not land on descriptor 1 and get writes meant for stdout. `platform::OpenClosedStandardStreams()` puts /dev/null in their place. Once that has run, though, a capture to "-" would silently write into /dev/null. So before the call I check `fcntl(STDOUT_FILENO, F_GETFD)` and remember whether stdout was closed. After parsing, if the path is "-", the mode is not Frames, and stdout was closed, I fail with "cannot write standard output: it is closed". Frames are excluded because they go to a directory, not to a stream.

The WAV writer now writes in order so it can feed a pipe. That means it announces the data length in the header up front and rewrites the header only when the actual length differs, which a pipe cannot take. So the number of samples `main` lets through, `musicWanted`, must be exactly the number the output announced. Instead of keeping the floor-of-seconds-times-rate formula inline, I will call `SoundtrackSamples(run.options.seconds)`, declared beside `kMusicRate`, so both sides compute the same count. This also removes the need for `<cmath>` here. I will include `<fcntl.h>`, `<unistd.h>`, `<new>` and the standard-streams header.

There are edge cases to keep in mind. The closed-stdout check has to come before the streams are reopened, or it always sees a valid descriptor. A failure before the output exists has to be harmless in `Fail`. A `StartOfflineIntro` refusal still calls `Fail` from inside the new try block; since `Fail` does not return, the catch does not wrap the message a second time.

For tests, I want a WAV or MP4 capture to "-" with stdout closed to fail with that message and leave nothing behind. A WAV sent to a pipe should hold exactly the requested seconds. A small full disk should make a frames capture name the .png it could not write, with "No space left on device". MP4 to a pipe should come out as Matroska with the same streams. Odd MP4 sizes should still be refused without creating the file.